The file-local constants in the wait and synchronisation code use a k-prefixed camel-case style (the "pending" sentinel for a wait result). Other files moving in the same direction use upper-case names with underscores for their constants. This file should follow that convention so the codebase reads consistently and nobody has to guess which style to use when adding a constant. Behaviour must not change: the sentinel value, the wait, timeout and wake logic, and every result returned to callers stay exactly as they are. This is purely a naming cleanup.

This file keeps the waiting state for events and threads in an anonymous namespace. It has one file-local constant, `kPending`, set to 0xFFFFFFFE. That value is the "not yet decided" marker. `Waiter::result` starts at it. `TrySatisfy` returns it when a wait-any finds no signaled object, or when a wait-all finds any object unsignaled. `WakeWaiters`, `BlockVirtualMainThread`, `BlockRealTime` and `Wait` each compare against it to decide whether a waiter is finished. The name is the only problem: it follows the k-prefix style, while sibling files are moving their constants to upper snake case (for example `HALF_BUFFER_MS`, `DOUBLE_CLICK_TIME`, `WRITE_LEAD_DIVISOR`). Sweeping this file as well keeps one convention across the project.

I'll rename the constant to `PENDING` and update every use. The value 0xFFFFFFFE stays the same. It still can't clash with a real result such as WAIT_OBJECT_0 plus an index, WAIT_TIMEOUT, or WAIT_FAILED, which the code returns for an unknown handle. I'm not renaming anything else. `gSync` and the function names follow their own conventions, and this cleanup only covers constants.

I considered two alternatives that the code itself suggests. One is a scoped enum or a named wrapper for the result. The other is `std::optional<DWORD>` in `Waiter` instead of a sentinel. Either would be a real refactor: `TrySatisfy`'s return type and every comparison would change, and callers would need unwrapping. A style sweep shouldn't carry a design change, so the DWORD sentinel stays.

The edge cases are all mechanical. Every reference has to be caught, including the ones inside lambdas. Those are the wait predicate in `BlockVirtualMainThread`, which also checks `gSync.runningThreads == 0`, and the final wait in `Wait` for threads the code created itself. The default member initializer in `Waiter` needs changing too. There is also the double check in `BlockRealTime`: after `wait_until` times out, it re-checks that the result is still pending before calling `Complete` with WAIT_TIMEOUT. Both halves of that condition must use the new name so the logic reads the same.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs to change for the build. I should still grep for stray references, for example in comments. A short upper-case name like `PENDING` could collide with a macro from the Windows-style headers this code includes. It would be worth confirming no such macro exists before relying on it.

No behaviour changes, so no new test is needed. The existing wait tests should pass unchanged: immediate satisfaction, wait-all versus wait-any, zero-timeout returning WAIT_TIMEOUT, virtual main-thread timeouts, and real-time deadlines. Running them after the rename, together with a clean compile, is enough.